In the I/O entry dialog, Tab does not move through the fields in the order they appear on screen. Data 1 and Data 3 sit side by side, with the message field (Data 2) below them. Tab should go row by row, left to right, through each shown field once, and then to Clear, OK and Cancel. That way keyboard entry follows the layout.

Right now the constructor builds the layout and wires Clear, OK and Cancel, but it never sets a tab order. Qt therefore uses the order in which the widgets were created. That creation order probably follows the data_ array index, so Tab goes from Data 1 to Data 2 and then to Data 3. On screen, though, Data 3 is beside Data 1 and Data 2 is below them, so the focus jumps around. I could reorder widget creation or the layout code instead, but that would tie the visual arrangement to the order the fields are built in. Stating the order explicitly keeps it obvious. After the buttons are added, I'll chain setTabOrder over service_, retry_, time_, prio_, data_[0], data_[2], data_[1], data_[3], data_[4], data_[5], clear_, ok_ and cancel_.

Data fields that are hidden or disabled for a given service should be skipped by Qt's own focus chain, so the fixed list is fine. The test should start focus on the service combo and press Tab until a button gets focus, and that button should be Clear. Each field it visits should lie below the previous one, or on the same row further right. The number of fields visited should be the four head fields plus the number of enabled data fields among the first six.